Today a dialog can write straight into the save model, so a text the file cannot hold only shows up as a write error at save time. From the history and review windows, the user also cannot jump to the record a change touched. Wanted: edits go through the document, which refuses bad values when the dialog stores them. Picking a history step or a reviewed change should select that record and open its dialog.

At present the window hands out a mutable SaveFile* through saveFile(). sessionFor builds an EditSession straight from the model, with a callback that calls applyEdit(stepName), so a dialog writes fields directly and the document only learns of it afterwards. That is why an unmappable ship name slips through until save() fails with the write error. Records are identified by a string row key that ParseRowKey has to parse again. I'll make saveFile() return a const pointer and build the session from the OpenDocument itself, passing it the record name. The document can then check every store and refuse it with a reason. Tests that poked the model directly will have to set fields through the document instead.

I'm replacing the QString key with a typed RecordKey. This touches the record opener signature, list.rowKey (which now returns an optional) and RequestFor. A private showRecord(key) asks the browser to select the record and then reuses openSelectedRecord. It is wired to the history callback, the review actions and FileCommands::recordWanted. A test should show that a refused store warns the user, leaves the model unchanged and keeps the file unchanged.